Two test files each carry their own copy of the helper that picks a loopback port with nothing listening on it. These copies are used to test refused connections. They are identical, and neither checks whether binding the socket or reading back its address worked. If either step fails, the tests build a URL from whatever value ends up in the struct. There should be one shared helper that the child-process tests use and that handles these failures cleanly.

Right now the MCP program test and the CLI end-to-end test each define a local closedPort(). Each one opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. The return values of bind and getsockname are both ignored. If one of them fails, the function returns ntohs of whatever is left in the sockaddr_in. That is probably zero, but nothing guarantees it. Both tests also include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper.

I'll move closedPort() into the testsupport namespace next to RecordingService, which already includes the socket headers, and declare it in recording_service.h. I'll add arpa/inet.h there for htonl and ntohs. The shared version returns the port only when both bind and getsockname succeed, and 0 otherwise. It always closes the fd. Both tests then call testsupport::closedPort() and drop their socket includes.

There is still a race: another process could grab the port after it is closed. That is inherent to this approach and I'm leaving it as is. The RefusedConnection and FailuresBeforeAnAnswer tests should keep passing unchanged, which shows the shared helper behaves the same as the local copies.